The desossa weighing screen builds SQL text for the search dialog in two places. Each place turns a typed value into a quoted string literal, and each does it its own way. One handler doubles the quotes inline. The other uses a helper that only this file has. Other screens that pass statements as text to the search dialog need the same quoting. We want one shared way to write text into these statements as a literal, used everywhere, so the quoting rules stay consistent and cannot drift between screens.

Right now btnOpClick builds the lot query for TF_PesquisaGlobal with the literal quotes written into the template, as P.CODIGO_PRODUTO = '%1'. Before the call it copies produto and doubles any single quote. btnBuscaLoteClick does the same job a different way. It calls a file-local textoSql, which doubles the quotes and also adds the surrounding quotes. So there are two spellings of one rule, and the quotes live in the template in one spot and in the helper in the other. A later edit could easily escape a value twice or not at all.

My plan is to move the rule into the shared database routines as talvo::LiteralSql and declare it in RotinasBanco.h. It will double the quotes and wrap the result in quotes, just as textoSql does now. I will remove the local textoSql and include RotinasBanco.h here. In the btnOpClick template the quotes around %1 have to go, because the helper now adds them. I would rather do that than keep a helper that only escapes. If the quoting is not part of the helper, every caller has to remember to put quotes in the template, and that is the same split I am trying to end. Binding parameters would be better, but the search dialog takes its statement as text, so a literal is the only choice.

Cases a test should pin down: an empty string gives '' (two quote characters). A value that contains a quote, such as O'Brien, gives 'O''Brien'. A value made of nothing but quotes gets every quote doubled. The test should also confirm that the final lot query has exactly one pair of quotes around the product code. btnBuscaLoteClick should still produce the same text for the trimmed user name that it produces today.